When the players list can't be used, because it is damaged or was written by another version of the game, it is set aside and a new, empty list is started. Every player then seems to be gone, even though each player's own file of this version is still in the players folder. The message also doesn't say why the file couldn't be read. Players whose files are still readable should stay reachable after such a start, ideally with the same current player. Whenever a list or player file is set aside, the message should give the reason, such as the version found against the version wanted.

Today `load` calls `readFile` on the list path. Anything other than a clean read returns early, so a damaged list gives false and the manager has no players. If the list reads but its "version" differs from `m_version`, the code only writes a `debugPrintf` line, calls `setAside(onDisk(path))` and returns false, again with no players. `loadPlayer` does the same for a player file of the wrong version. `setAside` takes only the disk path and passes it to `PropertyStore::keepDamaged`, so the box the user sees says the file could not be read and nothing more. The players' own .plr files are never touched, yet nothing refers to them any more.

I'll give `setAside` a reason and pass it on to `keepDamaged`. That signature, and a way to ask `PropertyStore` why a load failed, still need a look and probably some work on that side. In `readFile`, when `canLoad` or `loadFile` fails, I'll ask `PropertyStore::diagnoseLoad` for the detail. For a version mismatch I'll build the reason here. A small helper will show both versions as quoted text: printable ASCII only, anything else as '?', cut to 40 characters with "..." added, because the version string comes out of the file. A player file with no "version" at all gets the reason "it holds no version". The `debugPrintf` lines go away, since the box now carries the reason.

For the lost players I see two options. I could try to salvage names from the old list, but a damaged list may give nothing, and a list of another version is exactly what I can't trust. I'll scan the players folder instead and only use the old list, where it parsed, for the class of each player and for its current player. In a damaged case the old list is `DUMMY_NODE`, so those lookups simply find nothing. The scan must not go through `readFile`. Otherwise every damaged file or file that cannot be loaded would be moved aside, and those files belong to other versions and should be left as they are. So each candidate gets a plain `canLoad`/`loadFile` with `storeFlags()`, and a file is skipped unless it loads whole and has this `m_version`.

For each kept file, the name is taken from the player's "name" property. If that is missing, it is taken from the file stem with "#XX" escapes undone. I'll skip the file if `fileNameOf` of that name doesn't give the stem back, so no file claims someone else's name. I'll also skip empty names and players already listed. The class is the old list's entry type for that name, else the type name of the file's player node. It must not be a property entry type, it must be registered with `ObjectFactory`, and the created object must be an `AbstractPlayer`. The suffix is ".plr", plus ".!" when `m_scrambled`. The path given to the store stays the unscrambled stem + ".plr", the same way stores name files elsewhere. Files are listed with `FindFirstFileW` and sorted, so the order doesn't depend on the file system.

If any players are found, the old "currentplayer" becomes current when it is among them, else the first one does. That player is loaded, and `save()` writes a list of this version right away so the next start reads it normally. `load` still returns false, since a list was unusable. The header comments need to describe this.

Tests should pin down several things. The exact message for a list of another version, with both versions quoted and the ".damaged" name. The same message for a player file. The recovery of players whose files exist, while a player listed without a file, like Cid, is dropped. The current player taken from the old list, and each player's data actually loaded. A clean second start with no boxes, with the damaged list still beside it. Recovery after a truncated, scrambled list too, including a name such as "B:ob" that only round-trips through the escaped file name.